Saving a file works differently in each place that writes one. The chart window's image save and calendar export, the command-line tool's outputs, and the manual's PDF writer each open their own atomic save file and collect the failure reason their own way, through out-parameters, booleans or error strings. The messages come out inconsistent, and the same commit-and-report logic is repeated in several places. Every save should go through one shared path that writes the file in full or not at all and returns a result that carries the reason on failure. Callers then only report it.

In ChartMenu today, saveImage calls ui::writePng with a QString out-parameter and passes the reason to showFailure. exportCalendar goes through a private writeFile that opens a QSaveFile, writes the bytes, checks the byte count and commit, and on failure calls showFailure with file.errorString(). So there are two helpers and two ways of getting a reason. The command-line tool has its own copy of the same QSaveFile sequence in saveBytes, and the manual tool has another in writePdf. The duplication is the real problem.

I want one ui::saveFile, used both with a byte array and with a callback that writes to a QIODevice. It returns a ui::SaveResult that converts to bool and carries error(). writePng becomes a callback inside saveFile, and it still prefers the QImageWriter error string over the device's. In ChartMenu, writeFile and showFailure fold into a single reportSave(title, path, saved). It returns true when saved and otherwise shows the same Stop message box, with the native path and saved.error(). exportCalendar keeps its flow: it returns early on failure or when the full months were written, and only then shows the information box. I considered keeping writeFile as a thin wrapper, but taking the result as an argument lets saveImage and exportCalendar share one reporting routine. The QSaveFile include then goes away.

Elsewhere, the command-line tool gets its own reportSave that writes to err, and the manual tool draws the PDF inside a saveFile callback so that a failing painter.end() becomes a failure. Tests should pin down that a failed write leaves no partial file, that the error text reaches the message, and that PNG writer errors still win over generic device errors.